The native extension's Python classes and interned names are each made lazily on first use and cached in per-process statics that are never released. They should instead all be made once when the module is imported and kept in per-module state. Creation failures would then surface at import rather than mid-call, and nothing would outlive the module.

Today native_panic_type, new_done_callback and new_checked_completor each keep a function-local static. On first use, NativePanic is made with PyErr_NewException and the two callable types with PyType_FromSpec through lazy_type. The call-path names behind py_names are also built once per process. So every caller has to handle a null type or null names in the middle of a call, and the objects live as long as the process, not the module. The fix is to move all of them into ModuleState. I'm adding init_bridge_state, which the import calls once and which returns false with an exception set. The accessors then simply read module_state(). The header needs the ModuleState include, and the comment on native_panic_type should say it is borrowed from ModuleState.

PanicException in py/errors moves the same way: its accessor becomes a constructor used by the import. I'm folding the two nearly identical PyType_Spec initialisers into one constexpr helper rather than keeping the per-type copies. The accessors now assume the state is filled in, so the import has to call init_bridge_state before any call can run. That ordering still needs checking. init_bridge_state should probably check every member it sets (the panic class, both types and each interned name) before reporting success. A test should import the module and check that NativePanic is raised as the expected class. It should also check that a done callback and a completor can still be made and called after import.